When the course player is started with no course folder from outside a course, for example from the desktop's application menu, it treats its own install folder as the course and has nothing to play. It should then open the demo course installed beside it. Starting it inside a course folder, or naming a folder on the command line, should work as before. Separately, answering command-line questions such as help, or rejecting bad options, should not depend on starting the graphical application first, so it also works in a terminal without a display.

Today `RunPlayer` receives the raw argument list and parses it with a `QCommandLineParser` inside this file, into a private `Options` struct. `main` builds the `Application` first and then hands over `QCoreApplication::arguments()`. So every path through the parser, including `--help` and option errors (where `process` ends the program itself), runs only after the GUI application exists. Constructing the application probably needs a display, which is the wrong requirement for printing usage text. I want parsing to happen in `main` before `Application` is constructed.

To do that, I move the option set into its own `PlayerOptions` type with a static `Parse`. It carries the same fields as the current struct: course folder, dump, screenshot, actions, print-to and grab folder. It also carries an optional `exitStatus` for the cases where parsing alone decides the outcome. `main` converts `argv` with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. It returns early if `exitStatus` is set, and only then creates `Application` and calls `RunPlayer(options)`. The header's signature changes to take the options, and its usage comment goes away because it now describes the parser, not start-up. The batch test, which is dump or a non-empty screenshot, moves into `Batch()` on the options, so `RunPlayer` and any other caller share one definition. `BatchUi` and `Report` just switch their parameter type. The `QCommandLineParser` include is no longer needed in this file.

The second need is the default course. When no folder is given, the current code leaves the program folder as it is, which is the executable's folder. That only works for a course shipped together with its own copy of the player. I add a `DefaultCourseFolder` helper. If the application directory holds a `struct_main.txt` or an `interface.dat`, it returns an empty string so the existing behaviour holds. Otherwise it looks for `../share/course-player/demo-course` relative to the binary and returns its canonical path if it exists, or an empty string if it doesn't. An explicit command-line folder always wins, and the folder that is chosen still goes through `SetProgramFolder(QDir(...).absolutePath())`.

I considered putting this default into the parser, but the parser now runs before the application exists, and `applicationDirPath` needs a `QCoreApplication`. So the lookup belongs in `RunPlayer`, after `Application` is built. The marker-file test means a course that bundles the player is never redirected to the demo.

Edge cases: if the demo course is not installed, the result is empty and start-up behaves exactly as today. Canonicalising resolves the `..` and any symlinks, so the program folder is a clean path. `QDir::setCurrent(FileSystemPath(ProgramFolder()))` then follows whichever folder was picked, so relative names in course files resolve against the demo course. I should check that nothing else calls `RunPlayer` with a string list, and that the install rules actually place the demo course under `share/course-player/demo-course`.

For tests, the parser is now a pure function, so it can be tested without any application object. Tests should cover the positional folder, a repeated `--action`, `Batch()` being true for dump or screenshot and false otherwise, and `exitStatus` being set for help and for unknown options. The default-folder lookup depends on the binary's location, so a packaging-level check is probably more practical than a unit test.